Some modules have to open inside a navigation container. Today the view utility can only build bare screens from interface files, so there is no shared way to get such a container around a screen. I want one to be registrable once and buildable anywhere. Asking for it before one is registered should fail loudly as a build fault.

Today ViewUtil keeps a map of ScreenFactory callbacks keyed by class name. viewControllerFromNibOfClass builds a screen from the interface file that nibNameOfClass picks. Nothing in it knows about navigation containers, so modules that need one have no common way to get it. I could register the container as one more named screen class, but its input is a root screen, not a nib name, so the ScreenFactory signature does not fit. Instead I will add a separate NavigationFactory that takes the root view controller. I will keep it in the same registry behind the same mutex. Registering again replaces the earlier factory, the same rule screen classes follow.

When building, I copy the factory under the lock and call it outside the lock, so a factory that reaches back into ViewUtil cannot deadlock. With no factory registered, navigationControllerWithRoot throws pf::ContractViolation. resetScreenClasses must clear the navigation factory too, or tests would leak it into each other. Tests should pin down four things: the throw before registration, that the registered factory receives the root, that a second registration replaces the first, and that reset brings the throw back.